The sync status text takes a separate "is file" flag, even though each sync row already records whether it is a file. Callers must pass that value twice, and a mismatch would label a missing file as a missing directory. The status text should rely on the row alone.

Right now SyncStatusText(row, isFile, mode) uses its isFile argument only to choose between "文件丢失" and "目录丢失" when row.Status equals ssMissing. The other status branches ignore it. The test helper Render already passes r.IsFile, which shows that TSyncRow carries this fact itself. The extra parameter is redundant, and a caller could pass a value that contradicts the row. I will drop the parameter and read row.IsFile directly. Keeping the parameter as an override seems pointless, because I know of no case where the label should differ from the row's own flag.

The declaration in the header changes along with the definition. The Render call in the test changes too. Any window code that calls SyncStatusText probably passes isFile as well and needs a look, since the old three-argument call will no longer compile. A test should check that a missing row with IsFile true reads "文件丢失" and that one with IsFile false reads "目录丢失". It should also confirm that status 0 and the skipped status are unchanged.